Three windows each carry their own private event filter that runs an action on certain key presses. These are the pull box size window, the friction library list and the job schedule. The copies are near-identical and drift apart. The key-to-action behaviour should live in one shared place that all three windows use, and it should work the same as before.

Today the pull box size file has an ActingKey class taking a list of keys. The friction library has ListKeys, which hardcodes Return, Enter and Space for a tree widget. The job window has EnterOpens, which hardcodes Return and Enter for a table. All three install themselves as a filter on the widget, run a callback on a matching KeyPress and return true so nothing else handles the key. ActingKey is already the general form, so I'm lifting it into list_controls next to EnterClicks as KeysAct. It takes a QWidget, a std::vector<int> of keys and a std::function. Because it takes a vector, brace lists from callers still convert. The widget parents the filter, so the callers' bare new stays fine.

Each window needs list_controls.h included instead of QKeyEvent. The comments explaining which keys do what move to the call sites in the friction library and job windows, while the pull box size comment is dropped. list_controls.cpp needs <algorithm> for std::find. A test should send Return, Enter, Space and Delete to a widget with KeysAct. It should check that the callback fires only for the keys in the list and that the event is consumed. Any other key should still reach the widget.